The program starts on any program folder without a word, even when that folder's file system may not hold up if several PCs use it at once. Users should be warned at startup. The program should still run, because a single PC working alone on such a folder is fine.

Right now main opens the session, and if that fails it shows a warning and returns 1. Otherwise it goes straight on to material::EnsureTable, with nothing said about where session->program_dir lives. I want a check on that folder's file system that returns a warning text, empty when there is nothing to say, and declared in app/folder_file_system.h. It probably covers shared or network folders, where several PCs could open the tables together. The exact test belongs to that helper and still needs a look there.

Main should only show the text through dialogs.Message, with kInfoCaption and MessageIcon::kWarning, and then carry on. I am not refusing to start, unlike the failed-session path: one PC alone on such a folder is acceptable, and blocking would lock those users out. The call goes after the session is known and before EnsureTable, so the warning comes before any write. An empty text must show nothing. The helper's decision for each kind of folder is what a test should pin down.